Sending a file to a serial or LAN device fails when the device pauses. A printing device routinely holds its line for seconds, with CTS low or its socket full. Today, after about a second without progress, the send reports a link error. Cancelling during such a pause also waits until the blocked chunk gives up. Closing the serial port throws away whatever is still queued, even after a send that went well.

Sends should ride out long device pauses and fail only when the device has truly stopped taking data. Cancel should take effect at once. A successful send should reach the device intact. Command bytes from the query dialog must still give up quickly.

The current send path uses one short limit for everything. On serial, `serialWrite` issues a single overlapped write and waits `writeLimitMs`. That limit is the port's write time-out for n bytes plus `kWriteSlackMs`, and never less than `kStalledMs` (1000). When it runs out, the write is cancelled. Any short write counts as a failure. On LAN, `lanSend` gives up once no byte has gone for `kStalledMs`. After the last chunk, `waitTransmitEmpty` polls `cbOutQue` only for as long as `writeLimitMs` allows, and reports nothing. `closeSerialSend` then always calls `PurgeComm` with the TX abort and clear flags. Because of all this, a device that holds CTS low for a few seconds makes the chunk fail, and the user gets `LINK_ERROR_SEND`. A queue that has not drained in time is simply purged at close. The stop flag `isOpen` is checked only between chunks, so a cancel has to wait out the blocked write.

I could just raise `kStalledMs`. But `sendCommandBytes` runs on the user-interface thread, and it must not block for long. So I split the limit in two: `kSendStallMs` at 30000 for file sends and `kCommandStallMs` at 1000 for command bytes. Both `serialWrite` and `lanSend` take the limit as a parameter. The limit also means something different now. It measures time since the last byte moved, not a fixed budget for the whole write. A slow device that keeps draining therefore never fails.

`serialWrite` becomes a loop. Each pass issues a write for the remaining bytes and waits on the write event and `linkStopEvent` together. The wait time is whatever is left of the stall window. If the stop fires, or the window closes, it calls `CancelIo`. Either way it still calls `GetOverlappedResult` with wait set, because the OVERLAPPED record and the buffer stay in use until the port lets go of them. A write that the port ended short simply continues with the rest. A cancelled or timed-out write still reports what moved, and Wine reports a timeout as a failure with `ERROR_TIMEOUT` or `ERROR_SEM_TIMEOUT` where Windows ends the write short. So I accept those codes, along with `ERROR_OPERATION_ABORTED`, and count `written` bytes normally. I return a three-way `Write` result so that `sendChunks` can tell a stop, which is silent, from a failure, which posts `LINK_ERROR_SEND`. `lanSend` checks `stopAsked` between its `kRetryMs` retries, so a stop ends it within about that time. Tick arithmetic uses unsigned subtraction, so wrap-around is harmless.

For the end of a serial send, `drainTransmitQueue` polls `cbOutQue`. It resets its stall clock whenever the count changes and gives up after `kSendStallMs` without change, or at the stop. Once the queue is empty it calls `FlushFileBuffers`. That call can block with no way for the thread to leave on its own, so `stopSendThread` now calls `CancelSynchronousIo` on the send thread before joining it.

To avoid purging good data, `CaptureState` gets an atomic `sendDelivered`. `startSend` clears it. `sendRun` sets it after `endLanData`, or after a successful drain. `closeSerialSend` purges only when it is still false. The settle wait in `sendRun` runs after a failed drain too, as before, and still only when every chunk went out. The `kSettleMs` wait on the stop event is unchanged.

Tests should cover a serial device that holds CTS low for several seconds and then resumes. The send should complete with no link error, and the port should not be purged at close. Cancelling during the hold should return promptly without an error message. A device that never resumes should fail after the long stall window. A command byte against a held line should fail within about a second. The same three cases apply on LAN with a peer that stops reading, and ideally under Wine as well for the timeout-failure path.